The help panel that slide-out panels share lives in a static owned by the panel class and is made on demand. Any panel that uses help deletes it when that panel shuts down, even if other panels still show it. The game should own the one help panel for its whole life, so shutting down a panel no longer pulls it out from under others or the help manager.

Today CSlideOut holds a static unique_ptr s_helpPanel. Init creates it through Services().CreateHelpPanel() when m_usesHelpPanel is set and none exists yet. Shutdown resets it whenever a help-using panel shuts down. That means the first panel to shut down destroys a panel the others still reach through the static. The help manager also wants the same panel, and it cannot own it while the slide-out class does. I am moving ownership into the game parts, which make the panel lazily in GetHelpPanel and delete it after the help manager. The slide-out keeps only a non-owning m_helpPanel, fetched in Init through Services().GetHelpPanel().

The public accessor changes from a static GetHelpPanel to a const member that returns m_helpPanel. It is null for panels that do not use help, or before Init. Callers of the static probably need a look. HelpPanelOpen, Activate, Deactivate, Update and TrackHover should use the member. CreateOverlay asks the services directly, so it also picks up the open panel for panels that do not use help. Shutdown no longer touches the panel, and the doc comment should drop its mention of deleting it. A test should show that one panel's Shutdown leaves the help panel alive and still open for another, and that a non-help panel's GetHelpPanel returns null.